The gateway sources and their tests do not follow the project's formatting style. Several statements in the bad-input tests, the gateway server, the gateway's entry point and the network client run past the column limit. Trailing comments are padded out to columns that no longer line up with the code beside them, and one test's includes are out of the expected order. Every file should read as the formatter would write it, so that a format check passes and later changes show only real edits. Behaviour, test names and messages must not change.

Today the bad-input tests in this file have a few lines that are too long: the over-limit `UP` header assertion that builds its frame with `wire::EncodeFrameHeader("UP", wire::kMaxUploadPayload + 1)`, and the `upload` result in the test for uploads sent without a login. In `SilentStalledAndShortClientsAreDropped`, the trailing comments ("says nothing", "a short header", "announced more than it sent", "fields missing") are pushed far to the right with extra spaces. That is hand alignment, not what the formatter produces. The same drift shows up in other files: one-line function bodies in the gateway server, long `fprintf`/`printf` calls and a long `if` in the gateway's main, the lambda in the scripted-peer client test, and the login payload construction in the network client.

These files were probably written or edited without the formatter being run, so they drifted from the configured style. I do not want to fix the lines one at a time by hand. I would rather run the project's formatter over every affected file. That gives a layout anyone can reproduce: a later run of the tool makes no further changes, which is the whole point of having a format check. Hand-tuning would only bring back the same mismatch. For the same reason I accept the formatter's choices even when they look odd. That covers comments collapsing to a single space where the lines around them break an aligned block, comments being re-aligned in the client test's case table, and the client test's own header moving ahead of `ClientTexts.h` in the include order.

The change must be purely about whitespace and layout. String literals such as the `"QMGWUP9999999999"` frames, the expected error codes like `"3002"`, `"1008"` and `"2001"`, the byte offsets in `substr`, and the timeout argument of 300 all stay exactly as they are. Test names do not change either, and no comment loses any words. The one change that is not whitespace is the include reordering. It should not matter, but it is worth confirming that the headers involved do not depend on being included in a particular order.

To verify, I want the existing suites, the gateway bad-input tests and the client's broken-peer tests, to build and pass with no edits to their logic. A dry run of the formatter in check mode over these files should then report nothing. No new test is needed, because nothing observable changes.